When a 32-bit setting is refused, the error message prints the value as a signed number. LinePeriod at 0xFFFFFFFF, for example, comes out as a negative value instead of 4294967295. Range errors should show the value and its limits exactly as the caller gave them, so the message is correct and trustworthy.

The range checks take uint32_t values and limits but format them with %d. Any value at or above 2^31 therefore prints as the negative number it wraps to. This happens in CheckIntegerRange, in the local CheckLimits helper, in VideoSource::SetImageTimeout, and in the UserLutControl messages. An existing VideoSource test even expects "-2147483648" for 0x80000000, which records the wrong output as if it were right. The fix is to use %u wherever an unsigned quantity is printed. That matches the argument types, so casting to a wider signed type or switching to a 64-bit specifier is not needed. The header comment describing the message forms should also say %u.

The LinePeriod limit test should pin down that SetLinePeriod(0xFFFFFFFF) reports "Invalid value 4294967295" against the maximum, while the other text stays unchanged. Companion tests should cover limits beyond 2^31 in CheckIntegerRange, a bandwidth value of 0xFFFFFFFF, and the corrected ImageTimeout expectation. The uint8_t LUT index promotes to int, so %u prints it the same way as before.